The value writer should refuse a picture that has no pixels because one of its sides is zero, such as width 0 and height 1, even though its empty pixel list matches that size. This should hold for format versions 6 and 7. A picture with no area must never reach the output, and the writer's tests should cover this.

The test for pictures whose size does not match their pixels now covers three inputs: a wrong pixel count, `empty` and `negative`. It calls `WritePictureValue` on each for versions 6 and 7 and checks that nothing is written. A picture with one side zero and no pixels is a different kind of input, because its size and pixel count agree. A writer that only compares width times height with the pixel count would probably let it through. I need to look at `WritePictureValue` to confirm that it also requires both sides to be positive, and add that condition if it does not.

I am adding two cases, one with no width and one with no height, each built as a default picture with only the other side set to 1. With five refused pictures, repeating one `EXPECT_THROW` per case gets clumsy, so I loop over pointers to them instead. When a case fails, the message streams `Image.Width` to show which one it was. The same `ValueWriter` handles all five refusals, so the check that the output bytes are still empty covers every one of them for both versions.